The FITS summary line, which reports how many values start deleted (NaN or QUALITY), gets its count by walking every mark of every curve after the whole table is read. On big tables that is a wasted extra pass over memory. The count should be gathered while the rows are read, giving the same number.

Right now describe() loops over tab.bad and uses std::count on each curve's marks, looking for DELETED. That is a second full pass over data the reader has already touched, because read_block sets every mark itself. It is cheaper to count at the point where the marks are decided. read_block already runs once per block in each thread and adds to a byte count per thread, so I will turn that byte count into a small per-thread tally that holds both bytes and deleted values. After run_tasks, read_rows adds the tallies into tab.bytes_read and a new tab.deleted. Keeping the counts per thread means the workers never share a counter, so no atomics are needed.

describe() then just prints tab.deleted. The text output does not depend on it, because that path only logs first_line. Things still to check: whether any other code sets marks to DELETED before describe() runs. If it does, the two numbers drift apart. I also need to know whether tab is ever reused or read in more than one call, since then deleted has to be reset or added up the same way bytes_read is. A test should compare the logged count with a direct count of the marks, on a table that has NaN values and QUALITY-flagged rows, read with several threads.